Restoring a backup set over a database that another workstation still has open is not handled well. The tool should say clearly which sessions are attached (user, address, process) and leave the database untouched. When the operator agrees, `restore --force-disconnect` should end those sessions, swap in the restored file and make the database usable again. That flag should be documented in the help text. Separately, backup-only options given to restore (such as `--overwrite`), restore-only options given to backup, and `--db` given to backup are currently ignored without a word. They should be refused with a usage error.

The parser walks the arguments once. It rejects unknown names and records the last option seen in three groups: diagramOption for diagram, backupOption for backup and restore, and hostOption for backup, restore and users. From these it rejects an option given to the wrong family of commands. The grouping is too coarse inside a family. backup and restore share backupOption, so `restore --overwrite` passes. `backup --db` also passes, because the backup branch never reads a.db. In both cases the value is dropped without a word, and the operator believes something happened that did not.

Adding a fourth or fifth tracking variable would keep patching the same hole. CliOptions already lists, per option, the commands that accept it. So I collect every dash-prefixed name in a list called given as the loop meets it. After the command-specific checks, refuseForeignOptions looks each name up with FindCliOption. It skips options whose commands list is empty, which are probably the general ones like --user or --password. It throws a UsageError naming the option, the command and the commands that do take it. `--db` on backup gets its own message pointing to `--from DİZİN`, since that is the mistake people will actually make. The existing backupOption check still runs first for non-backup commands, so `list --to` keeps its current wording.

The backup/restore branch returns early, before the common tail of ParseCliArgs. The new check must therefore be called in both places. In the restore branch I call it after the missing `--set` check, so an incomplete command still gets the more useful message first.

For the in-use problem, the restore library side raises DatabaseInUse with the attached sessions and accepts a flag to force disconnection. The CLI needs a new table entry `--force-disconnect` restricted to restore, and a forceDisconnect field in CliArgs. The parse branch sets it and also assigns backupOption, so other commands outside the family are refused the same way as --overwrite. RunRestore passes args.forceDisconnect through and catches DatabaseInUse ahead of the general BackupError handler. It turns the exception text into a CommandError that ends with the exact command line to rerun, including `--host` when one was given, plus `--force-disconnect`. The restore help entry gains the flag and a sentence on both behaviours: without it, who is attached is printed and nothing is restored; with it, the database is shut down through the server, replaced and brought back online.

There are some edge cases. A name given twice simply lands in given twice and is checked twice, which is harmless. Short aliases like -h go through FindCliOption, and I expect them to have an empty commands list. This still needs a look so that help is never refused.

Tests should pin down three parse cases, each exiting with code 2 and the specific message: `backup --force-disconnect`, `restore --overwrite` and `backup --db`. Against the local server, a second attached session that keeps writing should make a plain restore exit 1. The error should name SYSDBA, 127.0.0.1 and the test's own process id, and suggest --force-disconnect. No completion line should be printed and the rows the session wrote should still be there. The forced run should succeed, the other session's next insert should fail, the data should equal the backup, and only the database file should remain in the data folder.